On Windows, writing a setup file goes wrong because the file is held open while it is being replaced. Windows will not swap in the new copy while any handle is open on the target, including our own. The write then depends on releasing that handle and trying again. The goal is that on Windows the target is never held open across the replace. The new content should land in one clean swap, or fail with a clear message that leaves the file as it was.

Right now the Windows Hold opens the target with CreateFileW for reading, sharing read, write and delete. ReadHeld rewinds that handle and reads the whole file, and Release closes it. The writer keeps this handle open until after it calls files.Replace. Windows refuses to replace a file that has an open handle, even one from the replacing process. So Write calls Replace, and if that fails while held.holding is set, it releases the handle and calls Replace a second time. That retry hides the real problem. Holding the file open on Windows gives no benefit, and it makes the first attempt fail by design.

I will make Hold, ReadHeld and Release no-ops on Windows. Hold returns false, so the caller probably never thinks it is holding the file and has to read it some other way, which I still need to check. With that change the retry in Write is dead code, so I will remove it and call Replace once. If Replace fails, the temporary is removed and the "It is as it was" message is printed. I will leave a comment explaining that another program with the file open for writing can still block the swap. A test should check that Hold reports false on Windows and that a plain write replaces the file on the first Replace call.